When a status query or a drawer opening comes right after a burst of printed rows, it can go out before the printer has taken those rows. The query then times out or reads a stale answer, and the drawer can open early. Both should wait for the burst to finish, bounded by the query's usual time.

Today the header says a network query has 2.5 s to be answered and a serial one 0.1 s, and that VX693_iAcionarGaveta has no wait of its own because the pulse goes out with the printer's other rows. Nothing makes a query hold back while rows are still being written. A query sent in the middle of a burst probably competes with the row bytes, so its short deadline runs out against traffic the printer has not cleared yet.

I want queries and the drawer pulse to wait first for the burst to end. The wait has no fixed cap while the printer keeps taking bytes, and it gives up once the printer has taken nothing for the query's own time (2.5 s, 0.1 s). I prefer this to a flat longer timeout, because a slow but steady printer must not make the wait fail, while a stalled one must stop within the known bound. The header text has to change to match: the general Waits paragraph and the drawer function's "Waits:" line. The existing 10 s after-call drain is a separate wait and is not this one. Tests should cover a query issued mid-burst that completes after the rows, a stalled printer that releases the wait after the idle time, and the drawer pulse ordered after pending rows.